Computing board features during search spends time in the hole step, which visits every column on every call even though most columns usually have no holes. Hole information is already rescanned column by column as the board changes. The hole step should do work only for columns that actually have holes. The resulting HoleScore must not change for any board.

Today RescanColumns writes a fresh hole mask into scan.Holes[c] for each column it revisits. FeaturesFromScan then loops c from 1 to kColumns, skips empty masks, adds Count(holes) to HoleScore, and adds a height-weighted bonus for holes above MinInnerHeight. That skip test runs for every column on every evaluation, even when only a few columns changed. I plan to keep two running values in ColumnScan: a column bitmask, HoleColumns, and a total, HoleCount. RescanColumns updates them only when a column's new hole mask differs from its stored one, adjusting the count by the popcount difference and setting or clearing the column's bit. FeaturesFromScan can then start HoleScore from HoleCount and walk the set bits with countr_zero. The weighted part still needs each column's mask, so per-column storage stays.

The risk is drift. Any other code that builds a ColumnScan from scratch or writes Holes directly must reset or maintain both fields, so I still need to check the constructors and full-rescan paths. The shift 1u << c assumes the column indices fit in 32 bits, which I should confirm. A test should apply random sequences of rescans and check after each that HoleCount equals the sum of popcounts, that HoleColumns matches the nonzero masks, and that HoleScore equals a brute-force recount.